When the tool's results cannot all be written, it can leave things half done or fail silently. A votes picture gets written even when OUTPUT then fails. A report table that cannot reach a full standard output is ignored, and the run still exits 0. Piping into a reader that quits, such as `| head`, kills the tool with no message. A `--votes` file named like `-h` shows the help instead. A replaced OUTPUT should also keep its permissions. OUTPUT and the votes file should land both or neither, and any write failure should be exit 1 with one line on stderr.

Today main saves the results in a fixed order. It calls SavePictureFile for the votes picture first. SaveOutput then writes OUTPUT, either as BMP bytes to standard output or through SavePictureFile. Last, std::fflush(report) runs and its result is thrown away. Each picture file is safe on its own, since it goes through a temporary that is renamed into place. The pair is not safe: when OUTPUT fails, the votes file has already replaced whatever was there. And because the flush result is ignored, tables that never reached a full device still end in status 0.

The fix is to split preparing from committing. The picture header now offers PreparePictureFile, which returns a TPendingFile: written, but not yet in the path's place. I prepare the votes file first, then OUTPUT unless it is standard output. Then I flush the report, commit OUTPUT or stream it to standard output, and commit votes last. Any failure before the commits throws, and the pending files are dropped. I expect TPendingFile cleans up its temporary when it is not committed, but that needs a look. Committing votes last means a failed stream to standard output also leaves votes unwritten. A failure of the final rename could still leave one file without the other. A rename failing is far less likely than a write failing, so I accept that.

For the flush I add FlushReport. It checks both the return of fflush and ferror, because an earlier buffered write may already have failed. It throws EFileError naming "standard output" or "standard error" with strerror(errno). The existing catch in main then prints it as the usual one line and exits 1. The flush happens before any commit, so a report that cannot be written also stops the files from appearing.

Broken pipes need SIGPIPE ignored at the top of main. Writes then fail with EPIPE and go through the same error path instead of killing the process silently. For the argument pre-scan, which looks for --help or -h, I switch to an index loop and skip the word after --votes. Its FILE can then be called anything. The usage text gains the all-or-none promise and the note that a replaced file keeps its permissions. That permission behaviour belongs to the shared pending-file code, not this file, so I need to confirm it there. SaveBmpFile now goes through PrepareEncoded and Commit, so single-file saves share the same path.

Edge cases: with OUTPUT set to "-", there is no pending output file, and only the flush and the stream write stand between prepare and the votes commit. When no --votes is given, only OUTPUT is prepared.

Tests should pin three failures, each with status 1, exactly one stderr line starting with the right name, and no files left besides the input and an existing folder. The first is a picture sent to a pipe whose reader is closed. The second is --votes with a report going to /dev/full, where the message must name standard output. The third is OUTPUT pointing at a folder together with --votes, where votes.png must not appear. The test harness needs a way to point stdout at a closed pipe or a full device. A separate test should replace an owner-only file and check its permissions survive.